Today a send can start even when some bytes the step list would write are unknown in the image, so the unit silently receives 0xFF in their place. It should refuse and tell the user which areas and addresses are unknown. It should also know when a send has begun changing the unit, so that stopping it, for example at exit, can be handled with care.

The header already has ListWrites-style helpers, ImageEntry (which returns a negative value for an unknown entry) and CountChanges. CountChanges treats an unknown entry as the 0xFF that would go out, so the code knows the unit would receive filler, but nothing stops the send. I am declaring UnknownWrites next to them. It walks every span the list writes, keeps the addresses whose ImageEntry is below zero, and merges them into spans of consecutive addresses. Spans are better than a bare count because the user has to know what to read first. DescribeSpan turns a span into text such as "configuration (addresses 592 to 638)". The name comes from the area and the start address, and the wording is singular for a one-byte span.

The caller also needs to know when stopping becomes risky. That is StepChangesUnit: it returns true for the ordering steps (clear RAM, restart, page markers), which I list by number, and otherwise for any step where StepWrites gives a non-empty result. The app context and main window probably need the matching pieces: a conversation-running check, a refusal while talking, and a confirmation to stop a send at exit. Tests should pin down that spans merge across gaps correctly, that a fully known image gives none, that the table boundaries in DescribeSpan fall where intended, and that the singular wording is used.